The report runner fills report parameters by calling a helper that lives inside the service-after-death check form. That ties a general-purpose step, putting escaped parameter values into statement text, to one specific form. Parameter binding should be shared database-layer functionality that the runner and any form can use without depending on that check.

Right now, in the loop in main that builds each Check, reports with a non-empty def.parameters go through servicedeath_u::bindParameters. That function sits in the form's namespace. It makes one pass over the text using a regex of the escaped parameter names, sorted longest first so ":date" never takes the front of ":datefrom". Each match is replaced with connection.escape of the matching value, using '"' as the quote character. It throws invalid_argument when the name and value counts differ. The runner has to include the form's header just to reach this, even though nothing in it is specific to the form.

I'm moving the function into the db platform layer as db::bindParameters in its own header, with the behaviour unchanged. The runner then includes that header and calls it directly. servicedeath_u::statement calls the same function, and the old declaration in the form's header goes away. I'm not copying the function into the runner, because two copies could drift apart. Once the form is refactored, the runner may still need servicedeath_u.h for other symbols, which I'll check. Tests should pin down that a longer name wins over a prefix name, that a value containing another parameter's name stays literal, that mismatched counts throw, and that empty names return the text unchanged.